The main window's File menu has no way to sign in to or out of the account, and no way to synchronise marks, routes and tracks with the chart server. Users need both commands there. The sign-in item's title should show the current state ("Sign In" or "Sign Out").

The window header today exposes only actions such as FindPlaceAction, OpenAction and PrintAction, and the File menu goes from print straight to a separator and Quit. The account code and the overlay sync live on the application side, so the window cannot act on them itself. I plan to have the window own two plain actions and keep a pointer to the menu that holds them. It will expose these through accessors, and the application delegate will connect the triggers. On the menu's aboutToShow, the delegate retitles the sign-in item to match the sign-in state. This keeps the window from depending on the account code. Wiring the items inside the window would drag that dependency in.

The window becomes the context object of the connections, so the lambdas cannot run after it is gone. Sign-in should go through the dialog host and report success only when the result code is 0 and the window still exists. A test should check that the sign-in item's title flips between "Sign In" and "Sign Out" when the menu opens. It should also check that both items are enabled.